Loading the host's fonts is tied to the simulated Mac's interface code, yet it has nothing Mac-specific about it and other platform code needs the same behaviour. The font loading should be usable outside the simulator so every build shows the application's fonts the same way.

This file's `aplicativo()` builds a single `QApplication`. Before it does, it calls `interface::aplicativoVaiComecar` with the window's font families. Right after, it waits through `mac_simulado::interface::esperarFontes()`, which comes from the simulator's interface folder. The simulator's `aplicativoVaiComecar` and `aplicativoCriado` use the same pair of calls. So the start-then-wait logic for fonts sits in simulator territory, even though it only deals with the host's fonts.

I'm moving the header into `platform/comum` and putting the functions in a `hospedeiro` namespace. That is cleaner than having non-simulator code reach into `mac_simulado`. Every caller has to follow: the include path, plus `comecarACarregarFontes` and `esperarFontes`. The authentication dialog stays in `mac_simulado::interface`. A test should check that the application still starts with the window's families loaded and that waiting after the application is created still returns.